The statement-parse benchmark only times the whole parse, text extraction and recognition together, against a poppler reference. With that alone I cannot tell how much of the time is spent extracting runs, lines and words and how much is spent recognising tables and transactions. This matters now because recognition is being sped up, and I need to see that share. Please add a measurement of extraction alone, for both extraction engines, reported against the same poppler reference so it sits beside the full-parse figures. Also tidy one overlong line in the page-drawing code.

Today the benchmark file generates a synthetic statement PDF with cairo and times BM_StatementParse for engine 0 and engine 1. It reports a transaction count and vs_poppler, which is the time per iteration divided by PopplerSeconds(). The recognition side is where work is going: header classification in TCompleteTable is now memoised, and the duplicate test in MakeTransactions looks up a hash of earlier transactions instead of scanning every one of them. The whole-parse number mixes that work with extraction, so an improvement there is hard to read on its own.

I'll add a second benchmark, BM_ExtractionOnly. It reuses GenerateStatement() and PopplerSeconds() and picks TPDFExtractorDebenu for arg 0 and TPDFExtractorPDFium for arg 1, so the engine numbering probably matches the existing benchmark; that mapping still needs a check against how BM_StatementParse chooses its engine. Each iteration makes a fresh extractor and a fresh TPageList and calls Process(path, pages, nullptr). I time each iteration with the same QElapsedTimer pattern and emit the same vs_poppler counter. Subtracting this from the parse figure then gives recognition's share. Building the engine inside the timed region keeps the work comparable to a real parse, which presumably constructs the extractor too; I should confirm that. I register it before BM_StatementParse with the same arg name and the millisecond unit. The file needs the two extractor headers included.

There is no transactions counter, since nothing is recognised. One thing to watch is that a null progress argument must be accepted by both engines' Process. The benchmark should run both arguments and give a positive vs_poppler that is lower than the full parse for the same engine. I'll also rewrap the amount line in DrawPage. In the fuzz harness the include moves into sorted order.